The sweep test runs slowly under AddressSanitizer. Its sweepSoon limits use the same 1 MiB chunk as the programs, and each sweep pays for fresh memory. The test should sweep in a smaller chunk so sanitized runs stay quick without losing coverage.

In the test, sweepSoon is built as RecordIndex::Limits{4096, 1 << 20, longestListing, 1 << 20}. The last field is the chunk size that RecordWindow receives. Under AddressSanitizer, a block larger than 128 KiB is mapped anew on every allocation. So every sweep in the test faults in a fresh megabyte, and on this machine those page faults cost more than the sweep does. Alongside this, RecordWindow's buffer becomes an uninitialized unique_ptr array, which saves zero-filling it. The WalkCalendar ring now starts short and doubles as needed instead of being allocated at full size, and SweptWalks stores what was found sparsely instead of as a dense per-walk, per-key table. Together these keep the remaining allocations small.

I drop only the chunk, to 1 << 16, and leave the other limits alone. The window still grows past one chunk by a record header, so 64 KiB still holds a full 65,535-byte record's data. It's worth confirming that refills across chunk boundaries are still exercised, since smaller chunks make them more frequent. A comment should say why this differs from the programs' value.